The sources do not follow the project's formatting rules consistently. This reference-implementation file has lines that run past the column limit, compact one-line if/else chains, and a short function crammed onto one overlong line. Other files have the same problems, along with switch case labels that are not indented. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter's style across the tree, with no change to behaviour. The reference results the tests compare against must stay exactly as they are.

This file holds the plain reference versions that the optimised kernels are checked against: `Saturate32`, `Clip16`, `ReferenceAgcProcess`, `ReferenceMix` and `ReferencePeak`. They are written compactly. `Clip16` is a whole function on one line that is too long. The AGC loop's overflow guard on `product` is an if / else if / else chain with each body on the same line as its condition, and the quiet-level check that drives `QuietRun` is written the same way. The gain update after a rise period and the gain decrease when `mag` reaches `Target` are both single expressions that run past the limit. So is the loop in `ReferencePeak`.

None of this is a logic problem. The code simply disagrees with what the formatter produces, so a formatting check reports differences here and in the other files I am touching in the same pass. Those other files include the real `TAGC::Process`, the SIMD-level selection with its unindented `case` labels, the scalar kernel table, the filter header's `Gain` accessor, and the transform tests. My plan is to run the formatter over all of them and accept its output rather than reflow lines by hand. Hand edits would just drift from the tool again. Running the formatter also means the next check reports nothing, so later changes show only real edits.

The risk in this kind of change is altering meaning without noticing, so I read the reformatted AGC code carefully. Splitting the `product` guard puts each branch on its own line but keeps the same conditions: not below 4.0e18, then not above -4.0e18, then the plain cast. The guard is written with negated comparisons, probably so that a NaN product falls into the first branch and gives 0, and the reformatted lines still read the same way. The quiet-level if/else still either counts up `QuietRun` or resets it to zero. The broken gain expression splits at the `+` before `agc.Gain`, so the multiply by `AdjustRate` still happens before the addition. The subtraction that lowers the gain splits after the minus, so the divide-then-multiply term is still subtracted as a whole. The digit-separated 4'000'000'000'000'000'000 constants stay as they are. Nothing is added, removed or reordered, only whitespace and line breaks.

There is nothing else to change in code. Build files and any formatter configuration probably deserve a look to confirm the style I am applying is the one the project actually checks against, including the column limit and the case-label indentation. I am not changing any identifiers, signatures or headers beyond moving the `Gain` accessor's body onto its own lines.

For verification, the existing tests are the right guard. The reference paths feed comparisons for the AGC, mixing, peak and filter kernels at every SIMD level, so any accidental semantic change would show up as a mismatch. After this pass, a formatter run in check mode should report no differences in these files, and the tests should pass without touching their expected values.